The settings file reader is lax about numbers and long lines. A value such as "0,5" or "1e3x" is read as 0 or 1 without complaint, because only a leading number is taken and the rest of the line is dropped. A value that is out of range for its field is rejected without saying why. An overlong value line or heading line is cut short without notice. Settings should read numbers the way the other input files now do: the first word of a value line must be the whole number. The reason for a rejection should be reported, with its line number, and any overlong line should be refused.

Today `value` and `flag` skip blank lines and then use formatted extraction, `is_ >> v`, then throw away the rest of the line with `readLine`. Extraction stops at the first character that cannot continue the number. So "0,5" becomes 0, "1e3x" becomes 1 for an integer field, and the comma or letters vanish as if they were a comment. When extraction does fail, the user only sees "is not a readable value of its type" or "must be 0 or 1". It doesn't say whether the word was garbage or a number too big for the field. `skipLine` reads the heading line without checking whether it was complete. `text` guesses at truncation: if the line reached `my_string::maxLength` and had no "//", it fails. That guess is indirect, since the reader can tell us directly whether the whole line fit.

The other readers (population, dynamic maps, drainage records) are moving to shared number parsing in `base/NumberText.h`. That code uses `readNumber`, which accepts a word only if the whole word is the number. It also reports a `NumberProblem` that `numberProblemText` can turn into a sentence, with `rangeText<T>()` giving the field's range. I want the settings file to follow the same rule. A value that one file refuses shouldn't be quietly half-read in another. So rather than tightening the stream extraction, for example by checking what follows `>>`, I read the value line whole and take its first word with `valueWord`. The rest of the line stays a comment, as before, and the word goes to `readNumber`. Stream extraction would also keep its own ideas about locale and overflow, which don't match the other readers.

`readLine` now says whether the whole line fit, so I use that everywhere. In `text`, an incomplete line fails outright, because the cut part could be the rest of a file name. That is stricter than before: a long line whose "//" comment started early used to pass. I accept that, because the reader can't see what was cut. A new helper, `valueLine`, skips blank lines. At end of file it fails with "the file ends before this value", the same text as now. If the line is too long, it refuses it. `skipLine` takes the field name so it can refuse an overlong heading the same way. The console line from `fail` carries only a fixed message. So the details (what is wrong with the word, the line number) go to standard error through a small `explain`. A `refuse` helper writes that detail and throws the fatal "Number of lines in setting file is incorrect!".

The line count needs care. `line_` stays at the line before the value until the value is accepted, so every report uses `line_ + 1`. For a plain non-number, `fail` alone is enough, because its text already says so. The extra explanation is printed only for the other problems, such as out-of-range numbers. For `flag`, I read into `std::int32_t` and explain a parse problem with the range "0 ... 1". A well-formed 2 still gets only "must be 0 or 1", which already says everything.

`parseInto` changes only where it calls `skipLine("heading")`. The comment about the 16-bit capacity probably still holds, but the way that value is read needs a look, so the refusal still comes with a clear reason.

Tests should pin these cases. "0,5" and "1e3x" are refused for numeric fields. A value followed by a blank and a comment is accepted. Blank lines before a value are still skipped. A file that ends before a value gives the end-of-file message. An out-of-range number fails, and standard error names the right line. A flag of 2 or "1x" is refused. An overlong name, heading or value line is refused and not truncated. The recorded `valueLines` still match the file's line numbers.